The logon-command write to the user's Run key has no test coverage for when the registry write fails, as it can when policy locks that key. Wine cannot reproduce that lock, so tests need a way to make the write fail and check that WriteLogonCommand reports false.

Today WriteLogonCommand opens the Run key with KEY_SET_VALUE and calls RegSetValueExA directly. It returns false if the key handle is null or the call does not return ERROR_SUCCESS. That failure branch is real on locked-down machines, but under Wine the write always succeeds, so nothing exercises it. I want a seam at exactly that call and nowhere else. A global struct of function pointers, declared extern in the header, defaulting to RegSetValueExA, keeps production behaviour the same. Tests can swap in a stub that returns an error. Wrapping the whole RunKey class or mocking every registry call would be wider than the one failure Wine cannot produce.

The header now needs windows.h for LONG, WINAPI, HKEY and BYTE in the pointer type. A test should set setValue to a failing stub, call WriteLogonCommand, and expect false. It should then restore the pointer so later tests get the real call. It is probably worth checking that nothing was left under the value name.